Persons and organizations still carry their own vCard reading and writing, and their own HTML publishing, as member functions. That ties the item model to the card format and to page output. Only the exchange code should know about cards and published pages; the model should only offer ways to set its texts. Reading a card into a person or an organization must behave exactly as it does now: the same titles, names, comment, details, primary slots and reminders. Reading an unchanged card must still leave the item unmarked.

Right now TPartyObject declares a pure virtual ReadVCard(TCard&), which TOrgObject and TPersonObject override, plus a protected ReadVCardDetails and an override of WriteVCard that forwards to quillary::WriteVCard with version 2.1. The bodies already sit in the exchange source, written as member functions. That is why the model header needs a forward declaration of TCard. It also overrides WriteHTML and WriteHTMLLink, whose bodies live in the party HTML source. So the model is coupled to two output formats only because member syntax requires it, not because the code needs anything private apart from a couple of setters.

The one real dependency on protected state is how texts get stored. The organization reader calls ChangeTexts(CommentText, …) with the comment and the five primary titles. The person reader calls SetTitleAndTexts with title, target, comment, five slots, the names and the work fields, so that one setting stores them all. I don't want to make those general setters public, and I don't want to make the exchange code a friend. Instead I'll add two narrow public setters on the model. One on TPartyObject takes a comment and the array of primaries. One on TPersonObject takes a struct of all the person's texts and keeps the single SetTitleAndTexts call, so change marking behaves as before. With those in place, the readers become free functions in the anonymous namespace, taking the item by reference: card details, organization card and person card. One public entry point takes a TPartyObject.

That entry point has to choose between person and organization without the virtual. I'll use dynamic_cast to TPersonObject and otherwise static_cast to TOrgObject. This assumes persons and organizations are the only concrete parties, which I believe holds but should confirm before relying on it. A visitor or a kind switch would also work. The cast is the smallest step and keeps the model free of any card knowledge.

The behaviour inside has to stay exactly as it is. A property with the pref parameter names the primary slot. Otherwise the item's current primary stays, and the first detail of each kind names the slot only when that is empty. A TEL with the fax parameter goes to the fax slot. The comment falls back to the item's current comment when the card has no NOTE. Company and job title keep the item's values when ORG or TITLE are missing. Birthday comes from BDAY, and anniversary comes from ANNIVERSARY, or X-ANNIVERSARY when that is absent. The details must still be made after the name properties are taken, as they are now. In the person path, ReadCardDetails is now evaluated inside the braced initializer, after the names and target are computed.

Removing WriteVCard, WriteHTML and WriteHTMLLink from TPartyObject means their callers must reach the exchange code another way. The HTML body becomes a free function taking the party and calls WriteItemHtml for child details instead of the member WriteHTML. I still need to check where the index link with person.gif or org.gif is produced now, and how the generic item writer dispatches parties to the card writer and the party entry. The callers of ReadVCard, such as vCard import, also have to move to the new entry point, and any override keyword left in the subclasses has to go.

For tests, the existing ChangeMarks case should call the new reader on a person. It should pin that reading a card matching the person's current names leaves nothing marked, and that a differing card marks what changes. I would also add a test with an organization card, checking title, comment and a preferred versus first-seen primary slot.